Before a -w run touches a board, it checks the per-board record. Today that check parses the whole record and builds maps of every MAC address and serial number, so the cost grows with the record. It also reports only a use and a line number, not who holds the identity: station, time or adapter. Serial numbers are written as spreadsheet formulas, which other tools read as formulas instead of text. Lines are not told whether the board was verified. Impossible timestamps and out-of-range results are accepted as readable.

The run should get a short answer about its own identity, clean text serials, and trustworthy lines.

Today ReadRecordIdentities takes the whole record as a string and calls ParseBoardRecord. It then fills by_mac and by_serial with an IdentityEntry for every identity a line reserves or sends to a board. That entry holds the use, the line number, the MAC and the serial. HasOpenIdentities walks both maps looking for kUnfinished or kFailed. A -w run only cares about the MAC and serial it is about to give, plus whether some earlier failed or dead run left an identity on a board. So holding every identity in memory is waste, and the entry is too thin to tell the operator which station and when.

I'm making RecordIdentities a class whose Read takes a ByteSource plus the canonical MAC and the serial, either of which may be empty. A private Reader implements RecordLineSink and is fed by ReadRecordLines. That keeps memory to mac_owner_, serial_owner_, the OpenIdentities set and the malformed line numbers, whatever the record's length. Every readable line goes to the open set, and UseOfLine still decides whether a line changes an identity at all. The last matching line wins, as with the old maps. Read returns false when the source cannot be read to its end, and shape() reports the record's shape. I could have kept the maps and looked the two keys up afterwards, but that keeps the cost I want gone. OpenIdentityOf takes a MacAddress read off a board, so a board still carrying an open identity can be recognised.

The line format changes too. Serial numbers stop being written as the formula wrapper. A plain serial such as 0001 or 000000000001 is written bare, and one with a comma or quote is quoted in the usual CSV way. The reader must still unwrap the old formula form, so records from earlier runs keep their serials as text. A trailing verified column goes on with yes or no, and the version column moves from 2 to 3. Tests pin the exact new lines for a written, a reserved and a refused line. They also check that a formula-form line reads back as 0002.

Times are now checked as real dates. The leap day 2024-02-29 is fine, but month 13, February 30 in 2026 and hour 24 make a line unreadable. The first form with a space and no Z is still accepted. Results that overflow an int, or a 20-digit number, are unreadable, while a negative -1 stays readable. Because of this, every placeholder time like "t" in the existing fixtures has to become a real timestamp, or those lines would turn malformed and the expectations would shift. The utc_time helper belongs in format for this, not under tools/record, and the record tool's includes follow it.

The robustness cases must still hold line by line. Dashed or bare MAC spellings, padding spaces, an extra column, CRLF, an uppercase YES and a missing final newline all still count as programmed. Malformed lines stay at 2, 6 and 7.

The tests should pin down several things. SerialOwner carries line, station, time and adapter, and a plain record reports RecordShape::kRecord. The died and failed-verify MACs are open identities, while a programmed one is not. Unmatched MACs give kFree through MacOwner. The callers in the record tool now hand CheckRecord and SummarizeRecord the raw text, so their uses need a look as well.